The PHP import-script generator has its own copy of the per-row loop: reading each field, converting the value, pacing the user interface, writing column-type changes and tracking progress. The direct MySQL conversion has a near-identical loop of its own. Fixes made in one loop can miss the other. The generator also takes its progress, message-pumping and unreadable-rows hooks as loose callback members, any of which may be unset. The generator should share the conversion's row loop. Callers should hand it one object that answers for pacing, cancel, the row bar and unreadable rows, and the script it produces should not change.

Today `excel2php::populate_tabel` opens the sheet's recordset and then runs its own loop. For each row it calls `pending_messages()` and stops if `!run && conversion_canceled`. For each selected column it turns the field into text with `value_text`, and uses "NULL" when the field read throws. It pumps messages again after a "datetime" value. When a value calls for a type change it writes the ALTER line from `change_datatype`, and that function pumps messages too. Then it writes the INSERT line, pumps once more and reports `done / record_count * 100`. `copy_rows` in the conversion steps does the same walk with a batcher in place of the line writer. The two loops differ only at a handful of points, so I want one loop in excel_to_mysql/row_loop.h, `copy_rows_into`. Each side plugs in its differences through a `row_sink`.

For the generator, the sink is a small class over the write callback. Unreadable fields become NULL, so `null_for_unreadable_field` returns true, and `value_error` does nothing, as before. `change_column` pumps messages and then writes the `change_datatype` text. That keeps the pump that used to sit inside `change_datatype`, so I can drop it from there. `paces_after` is true for "datetime" columns. `add_row` writes the INSERT line through a shared `write_line` helper. `row_done(row)` reports `(row + 1) / record_count * 100`, assuming the loop passes the zero-based row index. I need to confirm that against row_loop.h so that the last row still lands on 100. Nothing needs flushing, so `rows_end` is empty. The conversion side does flush its batcher there.

I am also replacing the three `std::function` members with a `php_rows_driver` interface passed to `populate_tabel`. The message pump, the cancel test, the row bar and the unreadable-rows notice are one caller's concern, and a required interface removes the "if set" checks. The old no-hook behaviour moves into a `standalone_rows_driver` that the one-argument overload uses. It calls `forms::DoEvents()`, cancels only when `!task_run() && conversion_canceled`, and ignores the row bar and unreadable rows. That means `row_progress(0)` can now be called unconditionally. Whether the bar shows in a task run is up to the driver. The PHP screen's driver in php_script.h and its other users probably need updating to implement this interface and stop setting the removed members.

The unreadable-rows lambda now takes a `string_view` description, so the same lambda serves both the open failure and the sink's `rows_unreadable` from inside the loop. In a task run it still writes the comment line, tells the driver, counts the failure and logs the error. The reading-pass hook on the recordset now pumps through the driver as well.

Some edge cases need checking. With a zero record count the row bar must get no per-row report, which the `record_count_ > 0` guard covers. A cancel must stop before the next row's INSERT. I also need to confirm that `copy_rows_into` closes the recordset, since the explicit `rows.Close()` goes away with the old loop. The open failure still returns early with only the comment line.

The tests move from assigning `engine.row_progress` to a driver subclass. The cancel test should pin down the following: a driver that cancels on the second progress report yields exactly three lines, the two header lines plus one INSERT. It should see two progress values, starting at 0 and reaching 100 on a single-row sheet. Existing tests for type-change lines, NULL fields and unreadable sheets should pass unchanged, which is the evidence that the script text is the same.